The main window's Print, Preview, Outline Test Page, Printer Setup and Fine Tuning commands do nothing yet. They should run real print jobs. Tests of the main window then need to check the PDFs these commands produce. Today they can only do that by pulling in the whole print-run test fixture.

The print-run fixture header currently ends with four free helpers, unrelated to the fixture class. RasterisePdfPage runs pdftoppm in grey or colour and returns a null image on failure. PdfPages reads the page count from pdfinfo, or gives -1. IsBlack and IsWhite threshold qGray at 64 and 192. Once the main screen's print commands work, its tests will probably want to count and rasterise the pages these commands write. Including the fixture header for that drags in the fixture's set-up, which those tests don't need.

I'll move the declarations into their own small header and include it from the fixture header, so existing print-run tests compile unchanged. The implementations move with them, and the fixture source drops QFile, QImageReader, QProcess and QRegularExpression. The raised QImageReader allocation limit for 600 dpi Letter pages must travel too. Since Print and Preview now open windows, the accelerator test must decline those modal dialogs.